In the master/detail screen, Shift+Delete in the detail grid deletes a line at once. The check for approved documents looks only at the status held in the loaded master record. An order approved or audited elsewhere since loading can therefore still lose lines. The check should use the stored row, and the user should get the usual "approved, cannot modify" message.

Today RefuseChangeOfApprovedDocument decides from the dataset's current record and shows the message itself. That covers a status loaded with the document, but the line delete is immediate. If the document was approved in the database after loading, the in-memory status is stale and the delete goes through. I want a second check that reads the status again from the table by the key fields, using the key values as they were read. Inside a transaction it should lock that row where the engine can lock a single row, so the answer holds until the end. Since this check may say "approved" independently, the message has to be callable on its own, so I'm splitting out SayDocumentApproved and declaring StoredDocumentApproved beside it.

Edge cases: a new unsaved record, or a setup with no status field, an unknown table, or a missing key column, should count as not approved rather than block. The key-field parsing probably follows the delete builder, which now also strips quotes and brackets. The grid handler calls the in-memory check first and the stored one only if that passes. A test should approve the stored row behind a loaded document and confirm that Shift+Delete refuses and leaves the lines in place.